When a collapsed-block mark or formatting marks are painted, the last piece of a short text run is widened to the right edge of the run's area. The mark's frame and fill then reach past the text it belongs to. Each piece should be sized to its own text, so frames and highlights hug the characters.

In PaintTextRun I split the string into pieces and build each piece's rectangle from left plus GetTextWidth of the piece. For the last piece of a run with len <= kMaxRun, the code then pushes r's right edge out to ARect.right(). Anything drawn from r follows that widened rectangle, for example the frame DoTextOut puts around a piece under the collapsed-block mark. So the frame's right side lands at the area edge, not after the last character. I am dropping the widening and keeping r exactly as wide as the measured text. Tailoring the widening to framed pieces would keep a special case I cannot justify. Runs longer than kMaxRun are already never widened, so only short runs change. I still need to check whether any caller relies on the stretch to fill the gap after the text, and whether that background then still gets painted somewhere.

To test this, the test view needs a search range, a collapse-mark column, a background image and a format string passed to PaintLines. One test pins down several things on a line with blanks and trailing dots:
- the run split and which piece carries the search mark,
- the search background colour,
- mark-coloured pixels at column 6 and at 9*cw-1,
- no frame on ordinary text,
- visible blank marks.

A second test checks that a background picture shows through plain text while a run in another colour is still filled.